The lesson loader's types (Lesson, LoadOutcome, LoadResult, LessonState and EncodeIndex) are being grouped under voxtar::lesson, and the text line reader under voxtar::text. The fuzz harnesses still name these types as if they lived directly in voxtar, so once the move lands they stop building and the fuzzing coverage of lesson loading and line reading is lost. The harnesses need to build against the new names and keep checking exactly the same things: a dry run leaves the disk untouched, dry and real loads agree, and the written index reads back the same.

This harness writes the fuzz input as an index file and loads it twice: once with dryRun set and once for real. It fails if the dry run changes the file or creates a Prompt entry, or if the two loads disagree on result, badLine, failure or entries. After a failed load, the lesson must be in NoLesson with no prompts and the disk unchanged. After a successful load, the saved file must equal EncodeIndex of the prompts, and a second dry-run load must read back the same entries. SameEntries names voxtar::Lesson in full. The body names Lesson, LoadOutcome, LoadResult and LessonState unqualified, which probably resolves through a using-directive or an enclosing namespace. Once these names live in voxtar::lesson, none of them resolve.

I could add a using-directive for the new namespace and leave the body alone. I would rather qualify each use. That keeps the harness honest about where every name comes from, and it avoids lookup clashes if the text and lesson namespaces later expose similar names to the same file. The local variables lesson::Lesson dry, real and again can rely on the outer voxtar lookup. The outcome, result and state types I spell out in full as voxtar::lesson, so the comparisons read unambiguously. The EncodeIndex call takes the lesson:: prefix as well. SameEntries takes fully qualified parameters.

The line reader fuzzer needs the same treatment for TextLineReader and ReaderStatus under voxtar::text. Other harnesses or tools that use these types probably need a look too. No behaviour should change, so the check is that both fuzz targets build and run their existing invariants unchanged. The fuzzer's messages and comparisons stay as they are. A short run over the existing corpus should still pass the dry-run, agreement and round-trip checks with no new failures.